UPDATE and DELETE fetch each affected row by id through the cursor's full GetRecord(gmCurrent) step. Where the table allows it, they should read the row directly from the table instead. The result must be the same: same values, same position, and a missing row still raises "record not found".

Today TZEBSQLRowWriter::Read sets the cursor's CurrentRecordID, clears Bof and Eof, and calls GetRecord(gmCurrent). Anything other than grOK raises kRecordNotFound with the table's name. That routes every row read by id through all of the cursor's step layers. I want to try a direct read on the cursor first, which answers grOK when the record is found and grError when it is gone. It may also decline with grEOF and do nothing, which happens for a shared multi-user file or a cursor with no record buffer. In that case the writer falls back to the existing step unchanged. Any result other than grOK still raises the same error, and StoreRecordId runs as before.

Keeping the fallback in the writer keeps the shared-file read rule untouched. The direct path must leave the cursor on the id with Bof and Eof false. It must also treat records outside the cursor's range or filters as missing, as the step does. A test should compare the two paths row by row, covering deleted rows and a slot no record ever used.